When a settings entry keeps its password in the desktop keyring, but no keyring is running in the session (for example, it was never started), the error report currently treats the password as missing and asks the user to type it again. The report should instead say the keyring cannot be reached, so users don't re-enter a password that is fine.

Right now, an entry with KeptUnder set is looked up through KeychainPasswordStore. When nothing answers on the bus, that lookup probably comes back empty, and the controller then reports it the same way as a password that was never stored. That is misleading. The password does exist; only the keyring is absent. I need to separate "keyring unreachable" from "no such secret" in the store's result, and make the controller's message for the failed entry say the password is kept in the desktop's keyring and that no keyring answers now. The entry should still be marked Failed, since polling cannot proceed without the password.

For the test I reuse the NoSecretService setting, which is the private bus with no keyring started, and guard it with REQUIRE_KEYRING. I store one entry with KeptUnder pointing at joe@127.0.0.1 and create the controller. The test should pin down three things. Exactly one desktop message is raised. It begins with the "Error while communicating with 'Home'" header followed by the new unreachable wording, with the \r\n separators. And MailServers()[0].Failed is true.